The past-alarms list window and the mail alert window each repeat the same show-time routine. That routine sets the caption and two texts from the text catalogue, arms the auto-close timer from the close-messages setting, centres the window on its screen and plays the built-in alert sound. Because it is copied, the two windows can drift apart. The routine should live in one shared place so both always behave alike.

Today TVPasados::prepararMuestra and TVAvisoEmail::showEvent each carry their own copy of the same routine. It calls setWindowTitle with LeerTexto, sets the info label and the close button text, and reads Ajustes::closeMsgs. When that value is above zero it sets the timer interval to minutes times msPorMinuto and starts the timer. It then centres the window on the available geometry of its screen and calls ProgramHooks::sonidoIncorporado. Only the three text numbers differ: 4001, 4002 and 4008 in one window, 6101, 6102 and 6103 in the other. Both windows already build their controls through VentanaLista::construir, so that struct is the natural home for the shared show logic as a const mostrar method.

A free helper would also work. But the struct already holds info, cerrar and timer, so a method on it needs only the window, the three text numbers and msPorMinuto. To call it, each dialog has to keep the struct rather than a local copy. So both headers include VentanaLista.h and gain a value-initialised m_ventana member. The existing raw pointers stay, because other methods still use them. The mail window keeps calling QDialog::showEvent after the shared call. A test should check three things: the timer starts only when closeMsgs is positive, its interval is the configured minutes times msPorMinuto, and each window still shows its own texts.